Some style files that load fine in CP932 cannot be saved again: when unencodable characters are set to fail, the encoder rejects certain characters that CP932 decoding itself produced. Anything CP932 can read should be writable back, so loading and then saving a file never fails.

With Unencodable::Fail, cp932().encode appears to check each character by round-tripping it and to reject any that don't survive. The trouble is probably CP932's duplicate mappings: several byte sequences decode to the same character, and the encoder emits a canonical sequence. A check that compares bytes, or one that uses a table narrower than the decoder's, then refuses characters the decoder hands out. The fix is to make the check compare decoded text, and to have the encoder cover every character the decoder can produce. It should still refuse characters CP932 never yields, such as "😀", "¥" and "〜", which FailPolicyNamesTheCharacter already relies on.

The test should sweep every lead byte 0–255, both alone and followed by each trail byte 0–255. It skips any input whose decoding contains kFffd. For the rest, it requires encode with Fail to succeed and decode(encoded) to equal the original text. It compares text, not bytes, since duplicates rightly encode to one canonical form. Two-byte inputs that decode as two single-byte characters are covered by the same assertion.